The move search treats a swap that needs a joker or a door to move as a real move, even though the player can only pick up and swap colour pieces. A board whose only line needs such a piece then shows a hint nobody can play, and the rescue bomb never comes. Only moves the player can actually make should count.

Today `swappable` accepts any board piece except beetles, stones and bombs, so jokers and doors pass as movable. Because of that, the swap search finds lines that only form if one of them moves, offers them as hints, and so the board never counts as stuck. The input side only lets colour pieces (and bombs, which are handled apart) start a swap, so the rule the hint code needs is simply `isColourKind`. Listing more excluded kinds would drift again as kinds are added, so I'll base it on the colour test itself and add a comment saying why.

While I'm here, the chain-group loop's `!itemDirection(c, b) != 0` skips pairs with no direction, but it reads as its opposite; I'll write it as `== 0`, which keeps the same meaning. The test should build a 3×3 board whose only line needs the joker in one case and a door in the other. With the idle counter past its threshold, stepping once should leave `hintPiece1` at 0 and set `rescueBombMade`.